Morvex's command line only understands single-letter options with the value attached, such as -GTrees.gt. There are no long names, no way to ask for the version alone, and no way to set the random seed. Its help text is in Russian and names the wrong letter in its example. A mistyped or unknown option is silently accepted, and the program then runs a different job than the one asked for.

I want readable long options, a --version that prints just one line, and a --seed option. I also want up-to-date English help, and bad options reported with an error before any work starts.

Right now startUp prints the banner and then calls isHelpRequest, which looks only at argv[1]. It accepts a leading '?', any second character '?', "-h" or "--help". Anything else goes straight to readCommandLineParameters with the raw argc and argv. That reader only knows the single-letter forms like -s, -T, -G, -S, -R, -L, -t and -j. The usage and help strings sit in this file as Russian literals. The example in them, "-T0", is probably meant to be "-t0", since -T takes the genes-table file and -t takes the number of tries.

The root cause is that no step understands the whole command line before the settings are built. Because nothing classifies a word, a long name, a stray word, or an option missing its value has no place to be reported. I will add a parser, parseCommandLine, that turns argv into a CommandLine value. It holds a request (help, version or run), the equivalent short forms, an optional seed, and a list of problems. The existing short-form reader then stays the only thing that builds Settings. I will feed it the short forms from that value, rebuilding an array of const char* that points into the stored strings. The array has to live until the reader returns, which it does inside that block. A rewrite of readCommandLineParameters to take long names is the obvious alternative. I reject it because it would mix parsing of option syntax into building settings and duplicate the option table.

A seed needs no short letter. I will add it directly as an IntegerSetting named "RandomNumberSeed", parsed with IntegerSetting::parseInteger. It is added only when hasSeed is set, so a settings-file value survives when --seed is absent. It goes on the commandLine Settings before globalSettings.set and applySettingsFile, so it overrides the file like every other option. I still need to confirm the "RandomNumberSeed" name matches the setting the rest of the code reads.

The order matters. --version must print only versionText, before the banner, so a script can read the line alone. The line comes from TextId::VersionLine, filled with programName, MORVEX_VERSION and the build date and time. To share the version number, I will pull it into a MORVEX_VERSION macro that programVersion also uses. Help still prints after the banner, now from TextId::CommandLineHelp in the catalogue, and the local kUsage, kHelp and isHelpRequest go away. Parse problems come after the help check, so "--help" with a typo still shows help. They go through reportSettingProblems, and the program returns with exitStatus -1 before any settings file is read. Running on a misread option would produce results for a job nobody asked for.

The catalogue gains entries for unknown options, stray arguments, missing values and bad values, along with the TextId values for them. The parser will use those to build its problem strings. I still need to check that reportSettingProblems returns true exactly when the list is non-empty, and that it prints in the form the new texts expect.

Tests should pin these cases down:
- --version alone prints exactly one line and no banner.
- --help and -h print the help text.
- --gene-trees=X and --gene-trees X both become -GX.
- An unknown option, a bare word, and --threads at the end with no value each give exit status -1 without reading the settings file.
- --seed=5 sets RandomNumberSeed to 5 and overrides a file value.
- Leaving out --seed keeps the file's value.